The condition for whether the design computes a pH exists twice: once in the header function that also requires diffused aeration, and once as a private copy in the input checks. The two can drift apart. One shared test for "pH computed" is wanted, with "pH applies" built on top of it.

Today PhApplies tests diffused aeration (hsgRecord.AT() == 0), a positive blow-in depth kHE, a positive alpha, a positive kSSARW and a positive effluent acid capacity kSKSan for load case k. The checks file has its own PhComputed on Inputs that restates most of these conditions without the aeration test. If one copy changes and the other does not, the checks and the design disagree about when the pH is a fresh value. I declare a PhComputed in the header that takes the records and the load case, and holds the four value conditions. PhApplies then becomes the aeration test combined with PhComputed. I also rewrite the header comment so it no longer lists aeration under "computed", and it notes why the acid capacity has to be positive.

The local copy in the checks file goes, and the check that uses it should probably call the shared function with its records and load case. That caller still needs a look. A test should pin down the cases that separate the two functions. Surface aeration with all four values positive gives PhComputed true and PhApplies false. A zero kSKSan, or a zero kHE, alpha or kSSARW, gives false from both. A test should also confirm that load case k reads its own block and not block 0.